Group state currently keeps the ratchet tree as a bare vector of optional nodes, plus a separate own-leaf index and a loose list of node private keys. That duplicates what the tree and TreeKEM code already model. It also lets the saved state and the live tree logic drift apart. Group state should carry the same tree and private-key objects the protocol code uses, and persisting a group should round-trip them exactly.

Right now GroupState holds `RatchetTree tree`, which is just an alias for `std::vector<std::optional<Node>>`. Beside it sit `own_leaf` and a `std::vector<NodePrivateKey>` kept in increasing node index. I'm replacing these with a proper `RatchetTree` object and a `TreeKemPrivate tree_private` that already carries the leaf index, the leaf key and the path keys. The old alias becomes `RatchetTreeNodes`, because the wire extension still needs the raw vector form; callers such as the message round-trip vectors must switch to that name. Storing TreeKemPrivate directly beats converting to and from the flat key list at every load. It keeps one source of truth, and equality can be checked as a whole rather than element by element.

The storage test fixture has to build its tree through `RatchetTree::from_nodes`. It dereferences the result, which is probably fallible; that is fine for a well-formed three-node tree containing a blank parent. It then fills `tree_private` with leaf 1, a leaf key and a path key at node 1. The round-trip assertion collapses to comparing `tree_private` as a whole. That needs TreeKemPrivate and RatchetTree to support equality, which I still need to confirm. The serializer for GroupState must change too, so that the blank middle node and the path-key map survive the round trip.